The load and render benchmarks report peak_MB only as the memory gained above what the process held before the command. That hides what is already resident, such as the library's source map, the plan and the layer, so the figure understates the real footprint. I want the report to give the total the process reached during the command, and to keep the growth caused by the command as a separate figure.

Measure pauses timing and reads VmRSS into before. It then runs Command, reads VmHWM and records the largest difference in megabytes as peak_MB. That difference is only the growth above the resident size at the start. Anything already held, such as the library's srcmap and whatever plan and layer data the setup keeps, never appears. Someone reading peak_MB as "how much memory the mosaic needs" gets too low a number. Dropping the subtraction would fix that but would lose the growth figure, which is still useful for seeing what the command itself costs. So I'll read VmHWM once per iteration into a local. I'll keep the maximum of the raw value as peak, and keep the maximum of top minus before as a new extra value. Both get reported as counters, peak_MB and extra_MB.

One caveat: VmHWM is the process-wide high-water mark. Whether it is reset before each iteration depends on the code between reading before and resuming timing, and I need to check that. If it is not reset, peak stays correct as a maximum, but extra could include memory from earlier iterations. The header comment also needs rewording so it defines both counters. A quick check is that peak_MB is never below extra_MB and that extra_MB matches what peak_MB used to report.